When a terminal gets a flood of output while its scroll-back is in the file, the scroll-back moves into memory, and that move copies the last 2,000 lines out of the file. The copy happens at the worst moment: the terminal is already stalling under the flood, and the copy makes the stall longer. The lines are not needed anyway, because the flood's own output fills the memory store within moments. A move caused by a flood should copy much less and leave the rest of the store to fill. A trim of an oversized file, or a move after the file failed, should copy what it copies today.

Today `moveScrollback` handles a move into memory with `setHistorySize(m_scrollback.memoryLimit())`. That copies the last `memoryLimit()` lines from the file and drops the file. While the file is usable, `memoryLimit()` is `qMin(moveLines, m_limit)`, so up to 2,000 lines. The same copy runs whatever caused the move: a flood, a file grown past twice the limit, or a failed file. In `ScrollbackPolicy::outputArrived`, the flood decision is only a local `flood`, computed after the early return for `m_fileFailed`. Once that call returns, nothing remembers why the store changed.

The cost matters only in the flood case. I'll keep the flood verdict as a member, `m_flood`, meaning the last output was part of a flood. I'll compute it before the `m_fileFailed` return, so it stays current even when the file has failed. A new `linesIntoMemory()` returns `qMin(floodMoveLines, memoryLimit())` when `m_flood` is set and the file has not failed, and `memoryLimit()` otherwise, with `floodMoveLines` set to 500. The view then sets the history size to `linesIntoMemory()`. When that is below `memoryLimit()`, it sets the size again to `memoryLimit()`. The comment there should say why: growing a memory store afterwards copies nothing, so it is free. I could shrink `memoryLimit()` itself during a flood. But that would cut what the memory store keeps for the whole flood, and the class comment promises the last `moveLines` lines of a flood. So the smaller number applies only to the copy. That class comment also needs rewording: a flood moves `floodMoveLines` lines and then keeps `moveLines`.

There are edge cases. If `m_limit` is under 500, the `qMin` keeps the copy within the limit, and the second resize is skipped. After the file fails, the flood flag must not shrink the copy, because memory is then the only store and `memoryLimit()` is the full `m_limit`. A trim at twice the limit comes from ordinary output, so `m_flood` is false and the copy stays at 2,000. The window after a flood also counts as a flood through `m_floodGoesOn`, so it gets the small copy too.

While I'm in the view's `receivedData` handler, I'll convert the data to Latin-1 once. The converted bytes feed `m_modes`, and their size and `'\n'` count go to `outputArrived`. That function then takes `(qint64 bytes, int newlines)` instead of the `QString`, and its header declaration changes to match. `std::count` needs `<algorithm>`.

The existing `scrollbackOutput` test drives the policy through scripted steps. I'll add a `copied` column that compares against `linesIntoMemory()` after the last step. Every flood row should give 500, including "a flood in memory stays there", "output before the move to memory counts" and "the window after a flood is one too". Rows where output slowed or paused, ordinary output, and the trim past twice the limit should give 2,000. The row with the failed file should give the full default limit, which `memoryLimit()` returns there, so 10,000. These pin down that the small copy follows only the last output's flood state and never applies after the file has failed.